The reboot helper class and the file-association reader class still carry the opaque CQB-prefixed names. They should read descriptively, as what they do, so that the Lua file bindings and their readers are clearer. Scheduling behaviour and the result codes must stay exactly as they are.

Today CQBReboot groups three static operations. MoveOnReboot and DeleteOnReboot call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING, and DeleteOnReboot passes a null target. RunOnce creates the HKLM RunOnce key and writes a value, reporting its outcome through the RunOnceResult enum. CQBReadFileAssociation works the same way for default viewers. The meaning of the CQB prefix is unclear, and it says nothing about what the classes do. So I rename them to RebootOperations and FileAssociationReader. I keep the static-member shape rather than turning them into free functions, because callers switch on nested enumerators such as kRunOnceWritten and kNoClass, and that qualified form should survive.

This is a pure rename. Function bodies, flags, the key string and the enum values stay untouched. What has to change: the class declaration in the header, each out-of-line definition in this file, and every qualified use in the Lua bindings. That covers DeleteOnReboot, MoveOnReboot, RunOnReboot and GetDefaultViewer. I still need to search the project for any leftover CQB names. A build is the main check. Existing tests of the binding error codes should pass unchanged.